The default encode and decode methods on the base class build their "does not implement" error message with a private CPython helper. That ties the extension to internal API, which may change or go away. The error should come through public API only, with the same message.

Right now base_encode and base_decode raise NotImplementedError with a "%s" format fed by _PyType_Name(Py_TYPE(call[0])). That returns a borrowed const char* to the type's short name. It is a private, underscore-prefixed function, and depending on it is fragile across Python versions. The public replacement is PyType_GetName. It returns a new reference to a str object instead of a C string, so I wrap it with own() into a Ref and pass name.get() using the "%U" format code, which accepts a unicode object. Holding it in a Ref means the reference is released after raise builds the exception.

I could convert the str back to UTF-8 and keep "%s", but that adds a step and another way to fail for no gain. PyType_GetName can return NULL with an error set. That case is probably rare, and it still needs a look how own() and raise behave then. A test should check that calling encode or decode on a subclass that does not override them raises NotImplementedError, with the subclass's name in the message.